When a store stops while a long load is still running on its loader thread, such as a cube map, a model or a definition with many elements, the load runs to its end, so the stop can outlast its timeout and have to kill the thread. Such a load should end early and quietly at the next convenient point, so the thread can finish cleanly.

Today Stop drops the waiting requests and then waits on runningSemaphore, up to stopTimeoutMs, for the thread to leave its loop. The running load cannot tell that its store is stopping, so a slow load keeps the thread busy, and past the timeout the thread probably gets killed. I want the load to check between its parts. I'll add an atomic stopping flag, set in Stop under requestMutex, and have Run record a thread_local pointer to it. A static StopPoint can then throw Error when that flag is set. This way loads don't need a loader passed through every Resource, and the throw reuses the existing failure path. I rejected a polled bool return because each caller would have to carry it back up by hand.

On any other thread the pointer is null, so StopPoint does nothing. A stopped load should not be reported, so Fail has to skip PrintError while stopping. The check goes between cube map faces, between model and X meshes, between mesh preparations and between definition elements. A single large part still runs to its end. The test should stop a store during a three-part definition and check three things: nothing is printed, no tags are parsed, and the resource is not ready. It should also check that StopPoint does not throw on the main thread.